The completion command's JSON gives an empty "text" for attribute-value rows, so a client cannot tell which value each row offers. Its "class" field also carries trailing spaces, e.g. "Attribute  ". Every row should report the text it actually inserts, and each class should be a clean string.

Right now RunComplete builds each JSON item from Items[I].Text and Items[I].Class exactly as the completion cycle stores them. Class holds display padding, so a caller gets "Attribute  " where it wants "Attribute". Text is probably empty for attribute-value rows, because the value lives elsewhere on the item. The Shown() accessor gives the text a row writes, covering values too, so I use it for "text" instead of reading Text directly. For the class I copy the string and pop trailing spaces in a loop. That keeps the padding out of the JSON without touching the stored item, which other displays may rely on for alignment. Only trailing spaces go, so the inner space in "Attribute Value" survives.

The markup-request test that builds answers from Text plus Type should switch to Shown() so its output matches. The CLI test should then pin down three things: the unpadded "Attribute" class at 10:12, a value row at 41:22 reporting "button" as its text, and that row's class reading "Attribute Value".